The main window does not open at one consistent area. At startup it is placed before the window manager has framed it, so its frame is only guessed. Open Configuration places the already-framed window with the real frame. For the same saved placement, a fresh start and Open Configuration can therefore put the window at different areas. Whatever a start saves can then come back differently on the next start. I want a start, a restart and Open Configuration of the saved file to put the main window's area at one place. It must be fitted on the screen with its real frame, and a saved placement must read back unchanged.

Today CMainFrame::ApplyPlacement calls setGeometry with the slot's normal rectangle and then screen_placement::KeepOnScreen, so the title bar stays reachable when the default spans the whole desktop or a stored rectangle comes from a larger screen. At startup this runs before the window manager has framed the window. Whatever margins KeepOnScreen fits against are a guess, probably a title bar of about 24 pixels and no borders. Open Configuration runs the same fitting on a framed window and meets the real margins. With a 20-pixel title bar, 1-pixel sides and a 5-pixel bottom edge, the two paths disagree. The area a start produces, once captured and saved, is not what Open Configuration gives for that file. So a window can creep from one start to the next.

I do not want to simply run KeepOnScreen again when the window is exposed. By then the geometry has already been shifted by the guessed margins, and fitting the shifted rectangle again compounds the error instead of undoing it. What has to happen is this: keep the rectangle that came from the slot, and once the frame is real, open that original rectangle again through the same WindowPlacer logic Open Configuration uses. I plan a small PendingPlacement object that does the first Open and remembers the rectangle. A Framed step then re-opens it with the real margins and clears the pending state. The Qt side gets screen_placement::Open with a pending argument and OpenFramed. CMainFrame holds a PendingPlacement member, routes ApplyPlacement through the new Open, and calls OpenFramed from eventFilter on each real Expose of its window handle. That is the same place ReopenUtilityWindows already waits for, so that call moves inside the same branch.

Several edge cases need care. When Open Configuration runs on a window that is already exposed, the frame is known. So the new Open should call Framed at once, and nothing stays pending. Without a window manager there is no frame at all, and an exposed window must count as framed as well. A window that the saved showCmd maximises or minimises before it is framed must keep that state. Framed should then drop the pending rectangle instead of resizing a maximised window back to normal. Expose events keep arriving after the first one. Once pending is cleared, OpenFramed should do nothing, so later exposes must not move the window the user has since dragged.

The default's arithmetic matters. FrameDefault for a 1600×1000 desktop is the whole width and 28 less in height. With the thick-bottom frame, the default should come out one pixel in on each side, below the title bar, with its height kept. A larger-screen rectangle should shrink to the screen less the frame on all sides. A rectangle the user left inside the screen must not move at all.

The test helper FramedWindow needs its frame margins as a parameter, defaulting to kFrame. That way one test can model a window manager whose margins differ from the guess, and Frame() must use the stored margins instead of the constant.

The main test should go through three starts for each case: fresh default, a user-chosen area, and one from a larger screen. Each start begins from Qt's 640×480 unplaced size, opens the saved rectangle, maps and frames the window, and checks the client area and that the frame fits the screen. It then captures the window, saves and loads a cfg file, and checks that the restored normal rectangle equals what opened. It re-opens it as Open Configuration would, with nothing left pending, and feeds that rectangle into the next start. A second test should pin down that a window maximised before framing stays maximised and nothing is left pending.